The dialog and the model list still hold downloaded products as CMachineType records. These must be freed by hand with ReleaseProductList when the dialog closes. They should use the parser's own entry type instead, so the list clears like any other vector and the old record type goes away.

Right now CSonvexaDlg keeps m_productList as a vector of CMachineType. It includes productlist/machine_type.h for that. OnOK and OnCancel call ReleaseProductList before closing. ModelListItems and the ModelList struct use the same type, and ModelListItems reads each entry's m_name. The parser header already provides ProductEntry. Keeping a second record type in step with it means extra conversion and manual release. I'd rather switch every holder to ProductEntry than wrap CMachineType, because the parser's type is what gets produced anyway.

In the dialog header I'll drop the machine_type.h include and change the member's type. ProductEntry probably arrives through model_list.h, which now includes product_list_parser.h. The close handlers become m_productList.clear(). ModelListItems reads modelName. It should still return the names in order after a download, even when there are none, and the built-in slots otherwise. A test should pin that down. Any remaining users of CMachineType or ReleaseProductList still need a check.